korvexctl can only talk to one named device at a time, so saving or carrying over the settings of a whole HDMI-over-IP installation means running get on each device by hand. Users want one command that dumps every record of the installation as JSON and one that writes a saved file back, touching only records that differ, with a dry run.

The new backup and restore commands have to read and write every record the way get and set do, and restore also has to move actuators the way the actuator command does. The helpers they need are private today. isSelectorField, which treats a field named "chn" as the selector that comes from --index rather than as an ordinary field, sits in the set/get command file. actuatorAngle and the ORIENT constants kActuatorStop, kActuatorGoto, kActuatorInc, kActuatorDec and kActuatorLastId sit in an anonymous namespace in the actuator command file. Copying them into the new commands would let the "Goto" formula drift. The formula is output / 100 * 90 + 42, in single precision and truncated.

So I move isSelectorField and actuatorAngle into the records file, declare them and the constants in records.h, and include records.h from the actuator file. kHoldStepMs stays local to that file. The logic does not change. A test should pin actuatorAngle at 0 → 42, 50 → 87 and 100 → 132, and check that isSelectorField is true only for "chn".